Undoing a paste sometimes removes the wrong amount of text. The recorded length assumes the stored text keeps the blanks it was pasted with, but trimming can take trailing blanks away afterwards. Undo of an insertion should remove exactly the inserted text, whatever the trims did.

Today an insertion record (kind 500, TextInserted) stores only a length and the start position. The `endLine` and `endColumn` fields are documented as meaningful only for the typing kinds (100, 200). The paste code guesses a "stored" length in which the inner pieces lose their trailing blanks. That guess breaks when trims later take blanks from the first or last line, or from the caret line's head. A length alone can't describe a span whose interior has been reshaped, so I want the record to keep where the inserted text ends. Then undo can delete from start to end as a selection.

For 500, `record` will take the end from the context's caret line and column. I'm extending the header comments on `endColumn`/`endLine` and on `record` to say so. The caller also needs a helper that passes the end explicitly. `deleteSelection` has to pad a first line that a trim left shorter than the start column. The test should pin down that only TextInserted keeps a nonzero end, equal to the context's caret.